The simulator's control channel can inject faults and force or read settings, but a test cannot see or steer the plotter head. It should be able to fetch the drawn segments with "plot", set the head speed or reset it with "speed", ask whether the head is still moving with "moving", and jam or free the head with "motion stuck" / "motion off". The NVROM control verbs must also be reachable on the same channel. Without these, tests cannot check cut output or time-dependent motion. They also cannot check recovery from a stalled head.

Today `TSimFaults::Apply` splits a control line into verb, first argument and rest. It then scans one private table, `verbs`, for the verb. The table holds silence, slow, overlong, garbage, hangup, send, set, get and quit. An unknown verb gets "error: unknown control" followed by the verb. The word struct and the row type both live in an anonymous namespace, so no other source file can contribute a verb. Set and get reach straight into `cutter.settings.Force` and `cutter.settings.Read`.

The need is twofold. The head now has state worth driving from a test: segments, speed, motion over time and a stuck fault. NVROM has its own set of control verbs as well. I could put the NVROM handlers into this file's table. That would make the faults file know NVROM internals, and every future group would pile in the same way. Instead I move the word struct and the row type into the header as `TSimWords` and `TSimControl`, keeping a local alias `TWords` so the existing handlers do not change. Any module can then export a plain array of rows. Here I keep a fixed `controlTables` array of spans: `faultControls` first, then `SimNvromControls`. A runtime registry would also work, but a static list is simpler, has no ordering or initialisation concerns, and the comment tells the next group where to add itself.

The head verbs are small. "plot" returns `SimSegmentsText` of `cutter.head.TakeSegments()`. Because it takes the segments, two plots in a row should give the second one only what was drawn in between. "speed" with no argument or "off" restores `SimDefaultSpeed`. An integer above zero sets the speed as a double. Anything else, including zero, negatives and non-numbers, answers "error: bad speed". "moving" asks the head at the steady clock's now and answers "yes" or "no". "motion" accepts only "stuck" or "off", passes the current steady time to `SetStuck` so the head can account for elapsed motion, and otherwise answers "error: bad fault". Both time-dependent verbs read the time from `GetClock()`, so tests with a fake clock can step time deterministically.

Set and get now go through `cutter.ForceSetting` and `cutter.ReadSetting` rather than through the settings object directly. Probably the cutter needs to see setting changes, for example to keep the head or NVROM in step. The other file has to provide those methods and the head's `speed`, `Moving`, `SetStuck` and `TakeSegments`. `SimNvrom.h` must declare `SimNvromControls` as something that converts to a span of `TSimControl`, and I still need to check that it does.

One edge case is lookup order. The search returns on the first match across tables in order, so an NVROM verb that reuses a fault verb's name would be silently shadowed. Names must stay unique across tables. The unknown-verb answer does not change, and neither does the handling of raw output and hangup that follows in the dispatcher.

Tests should cover each new verb's answers. They should check that plot drains segments, and that speed with no argument, with "off", with 0, with a negative and with text all behave as described. Moving should flip from "yes" to "no" as the fake clock advances, and stay moving or stopped as expected under "motion stuck". Motion with a bad word should give the error. At least one NVROM verb should be answered through the same `Apply` entry point, and set/get should still round-trip a setting.